An install killed partway is meant to leave the program folder as either the old version or the new one, but today that only holds outside the updater's working folder. The tests ignore that folder, so leftovers slip through: a staging folder can outlive a finished install, a rollback can stop with the journal gone but the working folder still there, and an install killed before its journal is written leaves staging behind for good. The whole folder, working folder included, should match the old or the new state exactly at every kill point, and the tests should check exactly that.

The test's snapshot walks the program folder but skips ".update", probably the working folder, with disable_recursion_pending. The "old or new" check therefore says nothing about that folder. To make up for it, the tests add scattered extras: keptPrevious checks the previous copies, and other checks cover the journal, the "new" staging folder and the working folder after a rollback. Those extras only run on some paths. For example, expectOldOrNew calls keptPrevious only when the tree matches the new one, and nothing ever checks that the working folder is gone when the tree matches the old one without a rollback.

When I trace the installer against a full snapshot, three gaps show. First, installPayload removes the journal and only afterwards removes "new", outside the try block, so a kill between those two steps leaves staging that no later start clears. Second, finishRollback removes the journal before the working folder, so a kill there leaves a working folder that no journal explains. Third, an install stopped before its journal is written leaves "new" behind, and repairInterruptedInstall returns as soon as it finds no journal.

In the installer I remove "new" inside the try, sync the working folder, and only then remove the journal, checking that the removal succeeds. A failure there now rolls back instead of being ignored. In finishRollback I swap the order: the working folder goes first, then the journal, with a sync after each when durable. With the journal still present, the next start repeats the repair, and by that point every previous file is back. I need to confirm that a rollback re-run from that journal copes with a working folder that is already gone. In repair, when there is no journal, the presence of work/new is what tells an interrupted pre-journal install apart from a completed one, whose working folder holds only previous/. In the first case the whole working folder goes, and the leftover journal.new is cleared in both cases.

I considered keeping the ".update" exclusion and adding more targeted assertions, which is the style the code already uses. I prefer to widen the definition of the new state instead. newTree now contains previous/<name> for each old file that the payload replaces, written next to the new files while the fixture is built, and the snapshot covers everything. One comparison then covers the kept previous files, the missing journal, the missing "new" and the missing working folder after a rollback. The step-by-step kill test can then find any leftover directly, rather than relying on someone having thought to check it. Files the payload only adds get no previous copy, which matches what the install keeps.

On the test side, keptPrevious goes away along with its callers. The checks in the clean-install test that the journal and "new" are gone become redundant. That test should also compare the snapshot against newTree again after the NothingToDo repair, to pin down that a repair with no journal leaves a finished install's previous/ untouched. In the killed-install loop, the separate check that the working folder is gone after a RolledBack result is dropped, since the old tree now has no working folder at all. In the test with the other folder, the assertion that the working folder is not a symlink is dropped too, because the snapshot records links as links and would show a difference.

What the tests must pin down is that, at every kill point k, repair never fails and the whole folder equals oldTree or newTree byte for byte, permissions and link targets included. They must also pin down that a normal install followed by a no-op repair still equals newTree. The header comment for repairInterruptedInstall needs to say that it now also clears what a pre-journal install left behind.